The envelope view should behave like the other graph views of a point. Today it has its own copy of the cursor, axis limits, Axis Setup and context menu. That copy supports none of the zoom gestures: no dragged box, no mouse wheel, no Home or double click for the full view, no Backspace to undo a zoom. It also has no keyboard stepping of the cursor by line or to the next peak. Its cursor always starts in the middle of the axis instead of at the run speed, and Top Peaks ignores the run speed. The envelope view should get all of this, the same as the other graph views.

Right now EnvelopeView is a plain QWidget with its own parts: a caption label, a GraphPane, a CursorReadout, and a QVBoxLayout. It keeps cursor_ and limits_ itself. SetCursor, SetAxisLimits, PlaceCursor, FillMenu and AxisSetup are all its own. PlaceCursor stands the cursor at the middle of the graph's X axis, with a harmonic count or kStartingHarmonicCursors. Redraw overrides the view's axes with limits_ when they exist, then feeds units and decimals to the read-out by hand. This is a near copy of what the other views used to do, and TrendView and WaterfallView are already moving onto the shared ReadingView base. Zoom history, wheel zoom, keyboard steps and limits that follow a change of units all live in that base. The envelope view gets none of them while it stays separate.

So I am deriving EnvelopeView from ReadingView with an empty span of kinds, because the envelope has no measure chooser. I drop the pane, read-out and layout, and put the caption on the shared bar with AddToBar. Patching the zoom and key handling into this class as well would mean a third copy, and the base already says how a view should report what it drew. Redraw still calls ShowSpectrumView on Pane().Graph(), but it no longer applies limits itself. Instead it fills a DrawnGraph and hands it to Drawn(), which applies the kept limits and places the cursor. For that to work, the base has to know how to build an X range from chosen limits. I override XRange to return FrequencyAxisRange, using the same CPM-versus-Hz flag as before. I drop the Y override and assume the base builds amplitude ranges itself; that needs a look. Clear now calls Emptied() instead of resetting the read-out directly.

What goes into the DrawnGraph matters. lineX and lineY are the view's own x and y vectors, moved in after the caption is done, so nothing reads view.x afterwards. For xDecimals I take the larger of the axis decimals and StepDecimals of the line spacing, so stepping line by line shows distinct values. The spacing is zero when there are fewer than two points. yDecimals keeps the old rule: the axis decimals, or AmplitudeAxisDecimals of the maximum plus one, whichever is larger. cursorStart is the run speed times the frequency factor, but only when it is greater than zero and below the axis maximum. Otherwise it falls back to the middle of the axis, so a missing run speed or one beyond Fmax still puts the cursor somewhere visible. xScale is the frequency factor, so kept limits convert when the units change. source is the reading GUID plus "/envelope", which keeps limits from carrying over to a different reading or to that reading's spectrum view unless Scale Lock is on.

The menu becomes AddMenuItems, which adds only the view's own entries: Top Peaks, enabled only when something is drawn, and the shared Axis Setup item. The base supplies the cursor items and Copy. ShowTopPeaks now also needs the reading, because TopPeaksDialog takes the run speed. It returns early when there is no reading as well as when nothing is shown.

The header also needs changes: a different base class, overrides of Redraw, Clear, XRange and AddMenuItems, and the old members removed. Callers that used SetCursor and SetAxisLimits get the base versions. The CursorTools and QVBoxLayout includes go, and algorithm is needed for std::max.

A test should check that the cursor starts at the run speed when it lies inside the axis and at the middle when it does not. It should check that a zoom survives a Redraw of the same reading but not a switch to another reading. It should also confirm that the menu still has Top Peaks and Axis Setup, and that XRange follows the frequency unit.